Lines in the flat list box (the status list, for example) can carry more than the row shows, such as a failure's reason, but a screen reader only hears each line's name. Screen-reader users should also get that extra detail as the line's description, and be told when it changes.

Today the accessible interface for a list row answers text() only for QAccessible::Name. Every other role, Description included, gets an empty string, and the same early return also covers a missing list or an out-of-range row. FlatListBox is gaining a per-row detail. Its itemDescription(row) gives the whole line with the detail under it, and is empty when a row has no detail. It also emits itemDetailChanged(row). So I'm keeping the null-list and row-range guard on its own and switching on the text role: Name still returns the item, Description returns itemDescription(row), and everything else stays empty.

I'm using itemDescription rather than the raw itemDetail so a reader hears the full line too, even when it's cut off on screen. In FlatListBoxAccessible's constructor I'm connecting itemDetailChanged to notify(row, QAccessible::DescriptionChanged), alongside the existing connections. A test should check three things: the description is empty for a row without detail, it is the line, a newline, then the detail once a detail is set, and setting the same detail again emits nothing.